A prepared INSERT ... VALUES that runs many times should not have to reopen and close its table on every run. The table should be able to stay attached between runs without ever being the thing that keeps it open: when every other user of the table leaves, the table must still close exactly as it does today. Before an index is added or deleted, such idle holders must let go, so they do not block the change or miss it. The point is to make repeated single-row inserts cheaper without changing when tables close.

Today DisconnectDataset removes a dataset from datasets_ while holding the shared list's lock. It then either recomputes store_mode_ when others remain, or clears the list and deletes the data manager when that dataset was the last one. Every attached dataset counts the same, so an idle dataset held between runs of a prepared command would keep the table alive. It would also make InternalDeleteIndex see DatasetCount() > 1 and report the table as busy.

I'll add weak_datasets_, a subset of datasets_. A disconnect keeps the table open only while datasets_ is larger than weak_datasets_. Otherwise the weak entries are swapped out, datasets_ is cleared, and each weak dataset gets DatasetTableReleased before delete this. That callback runs after the data manager's own lock is dropped but still under the list lock, so a dataset checking dm_ under that lock sees a consistent answer. HoldWeakly refuses a dataset that isn't attached, returns true for one already weak, and refuses when the weak set would reach the size of datasets_. A weak hold therefore never exists without a strong one. Reclaim just removes the dataset from the weak list. ReleaseWeakDatasets detaches all weak datasets and recomputes the store mode if anyone is left, and the index add and delete paths call it first. I considered reference-counting strong holders separately, but keeping weak entries inside datasets_ leaves DatasetCount and Datasets() meaning "attached", which callers already rely on.

Edge cases: a weak dataset disconnecting itself must also leave weak_datasets_, which std::erase covers. The released callback goes through DetachTable, so it must not recurse into the deleted manager, and it clears dm_ first. Tests should check that closing the last strong dataset closes the table and nulls dm_ on the weak one, that HoldWeakly fails with only one holder, and that deleting an index succeeds while a weak holder exists.